When a CSV export fails partway, for example because the disk is full or the file size limit is reached, the writer must leave the old file untouched, leave no temporary file behind, and give a reason that names the cause. A file small enough to sit entirely in the file layer's write buffer fails only when that buffer is flushed, and that failure can go unnoticed today. Every failed write should be reported, with a clear reason.

The test FailedWriteKeepsOldFile builds a log of 2000 values and checks that the bytes exceed 16384. It lowers RLIMIT_FSIZE to 4096 and expects tCsvWriter::WriteFile to throw some eException. This only covers files larger than the write buffer, where a write call itself fails. A file between 4096 bytes and the buffer size never reaches disk until the final flush or commit. If WriteFile does not check that last step, the failure can slip through. The test also accepts any exception and ignores its message, so the user could be told nothing useful.

I will turn the test into a data-driven one. One row keeps 2000 values, larger than the write buffer. A new row uses 300 values, meant to stay under the buffer. The lower bound becomes bytes.size() > 4096, so both rows still exceed the size limit. The test catches the exception and keeps error.Message(). It verifies the message ends with "The file is too large (it exceeds the file size limit).", and QVERIFY2 prints the actual reason when the check fails. CheckOldOnly still confirms that the old file survives and no temporary file is left, and the later successful write still has to replace the old file.

On the writer side, WriteFile probably needs to check the result of the flush and commit, not only of each write. It also needs to turn the size-limit error into that message instead of a generic one. That belongs in the writer and still needs a look. Restoring the rlimit and the SIGXFSZ handler after the attempt stays as it is.